Money amounts are not kept to the cent consistently. A product like 199.99 × 0.9 shows as 179.991 in some places and gets rounded differently in others. A received total of 268.5 is shown as 269. Half cents round half-to-even instead of away from zero, so 0.125 prints as ￥0.12. Every money figure on screen, in the stored row and on the receipt should round to the cent, half away from zero, as the value reads.

Right now formatMoney is just "￥" plus asprintf("%8.2f") trimmed. That uses the C library's binary rounding. So 0.125 becomes 0.12, and 1.005, which is stored as 1.00499…, becomes 1.00. The file already has roundedDigits in the anonymous namespace, which rounds half away from zero on the 15 significant digits. formatPattern presumably uses it. I'll add a public roundMoney that builds the integer and fraction text from roundedDigits and parses it back. That way the stored double and the printed text agree. Callers then get one rounding instead of ad hoc ones such as RoundToCent in the transfer form. formatMoney becomes "￥" plus formatPattern("0.00", roundMoney(value)).

A few edge cases need handling. Non-finite values pass through unchanged. An empty integer part reads as "0". A negative input that rounds to zero must return +0, so the output never shows "-0.00". The callers also need updating: the transfer amount, the received and change figures at checkout, and the received total's pattern, which goes from ",0" to ",0.00". Tests should pin down 179.991 becoming 179.99, 84.5775 becoming 84.58, 1.005 becoming 1.01, 0.125 becoming 0.13, -2.675 becoming -2.68, the signbit of roundMoney(-0.004) being clear, and the receipt text ￥179.99.